The tests for the trace log, the time zone and the clock each carry their own identical copy of a small helper. It sets TZ for one test and then restores the old value. Other test helpers, such as leak checking and trace capturing, are also scattered. I want one shared, test-only home for these helpers so that every test uses the same code. Fixes should land in one place, and test-only code should stay out of production headers.

Today this file defines a private ZoneSetting class. It saves the current TZ in a std::optional<std::string> and sets the new zone with setenv. In the destructor it restores the saved value, or unsets TZ if there was none, and then calls tzset. The time zone and clock tests hold the same class word for word. Three copies will drift apart sooner or later. The copy behaviour is easy to get subtly wrong, so it should live once in a shared testing header, under a Zor-prefixed name that matches the other helpers. Leak checking moves into the same testing area, and the trace-capturing helper probably does too, so every test that uses it must include the shared header.

In this file, I remove the local class, include the shared zone and trace-capture headers, and switch LineCarriesLocalTimeAndMessageInUtf16 to the shared helper. The shared helper must keep the same contract. If TZ was unset before the test, it must end up unset afterwards, not set to an empty string, and tzset must run so later tests see the restored zone. The existing test is the check: it still expects the log line to carry local time under "XST-3".